Showing a page of FFN story results does more work per story than it needs to. Each story's text and HTML forms rebuild the same "Published / Updated / Rating / Parts / Words / Favs" and "Genres / Characters / Complete" pieces. They format dates and numbers through printf-style formatting, and they pass many narrow literals through the locale converter. This happens for every story on every page shown, so large lists render slowly. The wanted outcome is that story display, text export and story/author URLs build faster while producing exactly the same output, including dates.

Today vxFFNItemCore::ToText and ToDisplayHTML each call InfoLine and TagLine. Those two build fresh wxStrings that are then concatenated into the caller's string. Dates go through a local DisplayDate helper that calls wxDateTime::Format with "%m-%d-%Y". The story URL in GetLinkTitle is built by chaining + with a wxString::Format("%lu", id), and FFNAuthorUrl also uses wxString::Format. Almost every literal in these paths is a narrow char string, and in a wide wxString build each one is converted through the current locale's converter. The generic header code in DisplayHTMLHeader has the same pattern with its status table. None of this is wrong, but it runs once per story per page, and that is where the cost adds up.

My approach is to stop building intermediate strings and append straight into the caller's buffer. InfoLine and TagLine become AppendInfoLine and AppendTagLine, which take a wxString& and return nothing. ToText and ToDisplayHTML interleave their own pieces with calls to these. ToDisplayHTML reserves roughly enough space up front, from the lengths of url, description, language, genres and characters plus a fixed margin, so the appends rarely reallocate. All literals in these paths become wide (L"..."), and the `place` strings used for PError change from wxString objects to const wchar_t* pointers, which avoids a conversion and allocation on every call.

For numbers I add AppendULong to the utils module. It writes decimal digits into a small stack buffer from the end backwards and appends them, returning the string so calls can chain. SInt2Str is reimplemented on top of it. I considered keeping std::to_wstring, but that allocates a temporary string that then has to be copied, whereas appending in place avoids it. The do/while loop makes zero print as "0", and 24 wide chars is more than enough for any unsigned long.

Dates need more care. I move the formatting into the local-day module as vxMonthDayYear, which the FFN item code and vxGenericFanfic::UpdatedText now both call. That also removes two duplicate "%m-%d-%Y" constants. For an invalid date it returns an empty string, as DisplayDate did. For years from 1000 to 9999 it builds the ten characters directly from GetTm, with the month taken as tm.mon plus one. Any other year falls back to Format, so years that are not four digits come out exactly as before. The awkward point is that GetTm and Format must agree on the local time zone, which matters most for dates close to midnight.

The output strings must not change at all. The text layout still puts the info line after "Published: " and the tag line after the language, each followed by a newline. In HTML the green url, gray lines and table closing stay in the same order, with the header lines merged into one literal. The characters suffix in Dates_and_Completion switches from + to <<, which gives the same result. RatingText still returns "K+" for '+'.

A test should check that vxMonthDayYear matches Format("%m-%d-%Y") across several time zones, including a half-hour offset and a zone that crossed the date line. It should cover the existing timestamp set, years 1, 999, 1000, 1600, 1969, 9999 and 10000 on both January 1 and December 31, and an invalid date returning empty. AppendULong is simple, but zero and the maximum value are worth checking against to_wstring.